Preparing a layout's track map reads the game and cache folders from the live configuration each time, not from the settings taken at start-up. A session's track maps should come from the same folders as the rest of the writer, and tests should be able to supply their own folders without touching global configuration.

Today LayoutMaps::prepare gets its roots itself by calling Config::getContentRoots() at each preparation ("the folders as configured now"). It then uses them to read the layout's lane files and to write the live map into the cache. Everything else is moving to a ContentRoots fixed once at start-up and carried in the game state's settings. Re-reading the config here would let the map pick different folders from the entry list, the cars and the server_cfg.ini poll. It also ties tests to a global config table. So prepare should take a const Util::ContentRoots& from its caller, and the Config include in its source goes. A separate setter on LayoutMaps would also work, but passing the roots per call matches how writeLiveMap already takes them.

A folder the settings lack now holds an error that is thrown when the folder is first used. So the comment has to add that prepare throws for a missing folder, with nothing kept and a retry on the next session. The caller in the game state's session start probably passes settings.roots, and that call site needs updating. A test should show that a missing cache folder makes prepare throw and leaves no cached entry behind, and that a later call with valid roots succeeds.